The simulated camera can only look at the sky. That means there is no way to take the calibration frames that real imaging needs. A dark frame needs the telescope capped, so that only the dark current and the hot pixels remain. A flat frame needs an even light with no stars, shown through the optics, so that vignetting toward the corners and soft dust shadows appear. The simulator should be able to produce both kinds of frame, and its options should allow switching between them. That way, dark and flat calibration can be exercised end to end against realistic frames.

Right now `SkyRenderer::render` sets every on-sensor pixel of the window to one floor. The floor is the sky background (scaled by `head.scale` squared and `head.throughput`) plus the dark current, times the exposure. Hot pixels are then added, and every star in `stars_` is drawn with its Gaussian shares. Nothing in that path can turn the sky off, replace it with a uniform lamp, or dim the light by position on the sensor. So a dark or flat frame is simply impossible to make.

The config needs two switches: `capped` (no light at all) and `flat_field` (an even light at `flat_field_e_per_s`, with no stars). On the head config I'll add `vignetting` and `dust_motes`. The key physical point is that the optics dim the light and not the dark current or the hot pixels. A simple way would be to scale the combined floor. That would wrongly dim dark current in the corners, and a flat divided by the optics share would no longer come out clean. So the light has to be collected first: sky or flat floor, plus stars when `starlight`. Then each pixel is multiplied by the optics share, and the dark current and hot pixels are added after that.

I do want the ordinary sky frame to stay bit-for-bit unchanged, since existing tests and stacks depend on it. I'll therefore keep a `plain` path, used when there is no cap, no flat and no optics. On that path the floor stays the old sum of sky and dark current, and hot pixels are added in the same place as before. The dark and hot step goes into a lambda that runs either early (plain) or after the dimming. Outside the plain path the lambda also adds the dark current per on-sensor pixel, because the floor then holds only light. Stars are skipped by iterating over an empty vector when `starlight` is false.

The optics share has two parts. Vignetting is one minus `vignetting` times the squared distance from the sensor centre, normalised so that the corners lose exactly the vignetting fraction. Dust motes come from their own random stream, keyed by a new `kDustStream` together with the seed and `head.noise_stream`. Each mote gets a position on the sensor, a radius of 5 to 12 pixels and a depth of 0.1 to 0.3. Each one multiplies in 1 minus depth times exp(−d⁴), which gives a flat-bottomed, soft-edged disc; I cut it off where d² reaches 16. The share is clamped at zero so that a large vignetting cannot make light negative. Because the motes depend only on the seed and the head, they stay put from frame to frame, as real dust does. I'll expose `opticsShare` publicly so that tests and callers can compare against the exact share without duplicating the maths. In render, the motes are generated once per frame, not once per pixel.

Beyond this file, `SkyConfig` gains `capped`, `flat_field` and `flat_field_e_per_s`, and `HeadConfig` gains `vignetting` and `dust_motes`. Vignetting and dust motes default to zero, so existing configs keep the plain path. The simulator options gain on/off keys `cap` and `flat_field`, and probably numeric keys for the flat level and the optics, so that users can set them.

The test should check a capped render first: above bias plus dark, only the hot pixels stand out. A flat render with vignetting 0.25, three motes and no hot pixels should show three things. The corners should sit at 0.75 of the undimmed centre. Every pixel should match `opticsShare` within a percent. The dust should darken more than 150 pixels noticeably more than vignetting alone explains.